The handlers end their result and error paths with comma expressions such as printing a message or returning nil, followed by a status. The same few outcomes are spelled out by hand each time, which is easy to get wrong. Each outcome should be written one uniform way so it can be read at a glance.

Right now each handler finishes with idioms like `return report(MSG), RTNORM`, `return acedRetNil(), RTNORM`, `return acutPrintf(MSG), RTERROR` or `return acutPrintf(MSG), RTNORM`. One file has its own local `returnBool`. `readAbsolutePath` uses `return acedRetNil(), false`. These forms look almost the same but mean different things. A reported failure that still returns RTNORM, a call failure that returns RTERROR, and a message with no result at all are easy to mix up. So I'll give each outcome a named helper next to `report` in this file. That gives `fail`, `failCall`, `failNoResult`, `giveNil`, `giveT`, `giveBool` and `stopWithNil`. I'm putting them here rather than keeping per-file helpers like `returnBool` so that every handler shares one set.

Each helper has to keep the exact status and side effect of the idiom it replaces. `failCall` must still return RTERROR, `fail` must still go through `report`, and `stopWithNil` must still return false. The callers in the other handler files need updating, and the file-local `returnBool` goes away. The helpers probably also need declaring in a shared header, which I should check. Tests should confirm that an argument error in kelSearch still yields RTERROR with no result, and that kelUsername with extra arguments prints the message and returns RTNORM.